When a picture export from the logger window fails, the error box only says the file could not be saved and gives its path. It should also give the system's reason, such as a full disk, so the user can fix the cause instead of guessing.

Right now LoggerWindow::exportData calls m_graph->exportPictures and, if it returns false, shows FileSaveError with the native-separator path and nothing more. Whatever went wrong inside the write is dropped. The recording overview's export is also gaining a reason argument, and the recorder tests expect texts like "No space left on device". So the logger window should pass the same kind of detail through. I will give exportPictures an optional QString* reason out-parameter, matching how exportChartPictures takes one. The graph's exportPictures probably needs the matching signature and has to fill the reason from the writer; that still needs a look.

I plan to put the reason in parentheses on its own line, as reportExportFailure in the overview does, and only when it is non-empty. Some failures may set no reason, and for those the message should look exactly as it does today. On success the function returns early. A test should pin down that a failed write, such as on a full disk, produces a message containing the system's text, and that a failure with no reason leaves the message unchanged.